The end-to-end service fixture cannot send a notification with a chosen timestamp. It also gives no way to reach a served tag by uid. Its notify always stamps the current time. A seeded, replayable test needs events to carry the time of the step that caused them. Because of this, that test keeps its own copy of the notify builder, plus hand-rolled lookups for zones and tags. The fixture should let callers stamp a notification with a given time, with the current time still the default. It should also hand out a served tag for editing before the site is served, the same way it already does for zones.

Today service_fixture::notify builds the "#notify" JSON with object, action, ts, ms and plist, and takes ts and ms from libs::core::timestamp::current_time() every time. A seeded test needs deterministic times drawn from its step clock, so it has its own send_notify that repeats the same construction with a passed timestamp. The fixture looks zones up through find_zone, used by zone_json and served_zone. place_tag has its own loop over m_tags, so a test that wants to change a tag's groups or type before serve_site() has to write yet another loop.

I'll let notify take a libs::core::timestamp and default it to current_time() in the header. Existing callers keep their behaviour, and the seeded test can pass at(step, n). A defaulted parameter is better than a second overload because the message body stays in one place. The header then needs core/timestamp.h. For lookups I'll make the helper generic, so find_zone becomes find_by_uid, with an error text that no longer says "zone". I'll add served_tag next to served_zone and rewrite place_tag on top of it. place_tag then throws the shared "none served as <uid>" message instead of "no tag <uid>", which matters only if some test checks that text, and that probably needs a look. zone_json is const and returns a copy, so find_by_uid stays a template over the list type and works for const and non-const m_zones alike.

The seeded test then drops its zone, tag_json and send_notify helpers in favour of served_zone, served_tag and notify. A test should check that a notification sent with an explicit timestamp carries exactly its ts and ms. It should also check that a served_tag edit made before serve_site() shows up in what the server serves. An unknown uid should still throw.